When adding a channel, the view first repairs a catalogue entry whose image satellite was made for the other delivery type, by deleting that satellite. If the satellite's TP ring is broken, the deletion is refused and nothing in the image changes. The view still treats the repair as done, so the workspace is marked modified although not a byte differs. A refused repair should count as no change. Separately, the database operations' results are being made must-use, so tests that deliberately ignore them have to say so explicitly and still build cleanly.

Today CVortanView::RepairSatellite finds the image satellite for the catalogue entry. If that satellite's delivery matches the shown type, it returns false. Otherwise it calls ops.DeleteSat(s), ignores the result, runs DropDeletedCutChannels and returns true. DeleteSat now checks everything it will walk before it touches anything. It refuses when SatRingNeighboursSound fails, or when the TP count is non-zero and TpRingSound fails. After a refusal the image is exactly as it was. The caller still hears "repaired", and the existing test AddThatGivesUpAfterTheRepairStillMarksTheChange shows that a repair counts as a change even when the add then gives up. So a refused deletion leaves the workspace flagged modified for nothing.

The fix in the view is small. The repair should return false whenever DeleteSat does not report kDbDone, before DropDeletedCutChannels runs. There are other options. I could re-check the rings in the view before deleting, but that duplicates DbOps' own checks, and the operation already says whether it acted. I could also compare images before and after, but that is heavier and hides the real cause. The DbOps functions now return DbStatus values instead of bare ints. The image accessors are being marked [[nodiscard]], and the DbOps operations probably are too. That makes the compiler surface exactly this kind of dropped result.

That has a knock-on effect in this test file. Several tests call SetFavourite or SetFavouriteName purely as setup and never look at the result. They do this in the radio favourite-list delete test, the lock/unlock test, the rename test, the paste-in-favourite-list test and the sort test. With must-use results those calls warn, and possibly fail the build. I wrap each one in static_cast<void>(...) so the discard is visible and deliberate, rather than dropping the attribute or adding assertions that would change what those tests are about.

The new test, ARepairTheOperationsRefuseIsNoChange, has to produce a satellite the repair wants to delete but DeleteSat refuses. Using WorkspaceBuilder, I add an entry "Aaa" with one TP and a satellite "Wrong" made for cable. Then I break its TP ring by hand: TP count 1, with first and last TP both pointing at record 5, which names a free record. As the test's comment says, that satellite can be neither deleted nor added to. After Load and selecting combo entry 0, I assert that the current catalogue entry is the new one, so the add really goes through that satellite.

The test takes a byte copy of the whole image of DbImage::Size() bytes. It answers the add dialog with an empty answer and runs kAddChannel. It then pins down two things. The image must be byte-for-byte identical, so neither the refused repair nor the abandoned add wrote anything. And view.Modified() must be false. The second check is the one that fails against the current RepairSatellite.

There is one edge case in teardown. The fixture probably validates the image when the test closes, and a deliberately broken ring would trip that check for reasons unrelated to the test. So I save the sound ring values (count, first and last TP) before breaking them, and write them back at the end. The assertions have already run against the broken state by then. The restoration only keeps the closing consistency check meaningful for the rest of the image.